Before SQLite or another writer opens one of our own files under its name, that name should be checked, and the check must itself be harmless. If the name holds a symlink (live or dangling), a folder or a FIFO, the user should get the same "Not a regular file: <path>" box the scratch files already give, at once. Checking must not open anything at the name: a link must not be followed, and a FIFO must not make us wait for ever. A regular file, or no file at all, should pass without comment. The behaviour needs a test that pins all of this down.

The scratch record files are already refused when something other than a regular file stands in their place. The existing tests cover a FIFO that fails without waiting and a link that is neither read nor written through. The gap is the files that something else opens by name: SQLite's rollback journal, write-ahead log and shared-memory file beside the index, and probably other files a writer creates. A hot-journal check on a FIFO under the journal's name waited for ever. I want one routine in the data-files layer, `detail::CheckOwnFile(path)`, that callers run before handing a name to SQLite or a writer. When the name is not acceptable, it reports through the usual message path.

The check has to look at the name alone, with an lstat-style query. Opening with no-follow or non-blocking flags would still be an open. It could touch a link's target or a FIFO's peer, and it isn't needed just to learn the type. A missing name must pass, because the caller is about to create it. A regular file must pass too: a leftover empty journal is normal and is no obstacle. A link is refused whether or not its target exists, and so are a folder and a FIFO, each with "Not a regular file: " followed by the path.

The test builds each case in the fixture folder: a regular LCA.TXT, a missing name, a link to elsewhere.txt, a dangling link, a folder and a FIFO. It runs `CheckOwnFile` through `detail::RunData`, which returns the body's true only when nothing was refused. For each refused case it takes the message and looks for the exact text with the path. To prove nothing was opened, I set an inotify watch with IN_OPEN | IN_DONT_FOLLOW on the link itself, its target, the regular file, the folder and the FIFO. The watch is non-blocking, so after each case a read should fail with no event queued. At the end, `host_.messages` must be empty, so no stray box is left over.

Callers also need tests. The index test runs the open for a FIFO under each of -journal, -wal and -shm, and a link under -journal. It covers both a reader and a writer, each inside a forked child that an alarm ends. That way a hang reads as "hung" instead of stalling the suite. The link's target must be left untouched, and a plain empty journal must still let the index open.